In the list view, hovering and clicking links inside markup cells each set up their own copy of the hit test: fetching the cell text, querying its draw properties and font, building the HTML parameters, and testing against the cell rectangle. The "pointer left the anchor" handling is also copied between mouse-move and the widget's leave event. Any change to one copy can quietly make hover and click disagree, or make the exit notification fire differently. I want one definition of the cell hit test and one of anchor exit, with behaviour for users and event handlers staying exactly as it is now.

Today linkMouseMove and linkButtonDown both locate the cell under the point, and for markup text each one builds the same context on its own. It starts the brush at clWindow and the font from defaultFontDesc(), lets QueryDrawProp adjust them for row and col - 1, and then calls a file-local hitAnchor. Besides the text and point, that helper takes the cell rect, the base font, the resolved font, a ready-made THTMLDrawParams from ListHTMLParams, and a resolution factor. It also takes a reference to the list, which it never uses; it only discards it with (void)list. The two callers differ only in the point and the resolution factor: 1.0 on hover, 0.0 on click.

The duplication is the real problem. The calls that fetch the text, query the draw properties and build the parameters are repeated in two places. If one site starts passing different images, a different picture cache or a different rectangle, hover and click will stop agreeing about where an anchor sits. The exit logic has the same issue. Both linkMouseMove and leaveEvent check anchorHover_, copy hoveredAnchor_, clear it, reset the flag and then call OnAnchorExit, in the same order, word for word.

My plan is to make the hit test a private member of TEnhListView that takes only row, col, point, resolution and the output anchor. It will gather everything else itself: the text from GetTextAtColRow, the drawing properties, font() as the base font, the ListHTMLParams built from the member state, and GetItemRect(row, col) with the same 2-pixel left inset. I considered keeping the free function and just trimming its arguments, but it needs protected and private state (smallImages_, pictureCache_, pictureContainer_, URLColor, QueryDrawProp). A member is the natural home, and it removes the unused list reference. The exit logic becomes a second private member that returns early when anchorHover_ is false. Both members need declarations in the private section of the class header, next to linkMouseMove.

There are a few edge cases to preserve. The member fetches the text again internally, while the callers still read it themselves to decide IsMarkup and IsURLCell. The text is the same either way, so the short-circuit check IsMarkup(text) before the hit test must stay, and non-markup cells will never be hit-tested. On exit, hoveredAnchor_ has to be cleared and anchorHover_ reset before OnAnchorExit runs, which is the current order. That way a handler that re-enters the view sees consistent state. The enter condition, !anchorHover_ && anchor != hoveredAnchor_, stays exactly as it is. I'll add a short comment noting that moving directly from one anchor to another fires no events under it, so the current behaviour is visible to the next reader. In linkMouseMove the exit runs whenever onLink is false. The old guard also checked anchorHover_, and the new member performs that check, so the result is the same.

The click path keeps everything after the hit test. Anchors without "://" still go to OnAnchorClick, and the rest take the other branch. Only the setup before it gets shorter. The cursor update at the end of linkMouseMove does not change.

A test should pin down the observable sequence. Hovering a markup anchor fires OnAnchorEnter once with the anchor text. Moving off it within the view fires OnAnchorExit once with the same text. Leaving the widget while hovering fires OnAnchorExit exactly once, and leaving without a hover fires nothing. Clicking a relative anchor calls OnAnchorClick, and a URL cell outside the checkbox column still shows the hand cursor. The test should also check that hover and click hit the same anchor at the same point, including near the inset left edge of the cell.